When a normal table file is malformed, the error names a "row" counted from 0 after the count line. Nobody can find that in an editor. Worse, a line with three numbers on it shifts every pairing that follows, so the error blames a later row whose key "does not ascend" or which "is not two finite numbers". Trailing data after the last row gets no location at all. Errors should name the line as an editor counts it, from 1. When a line holds more than two numbers, the error should say so for that line, so people can fix the actual mistake.

Today `next_token` reads whitespace-separated tokens from the file and throws line breaks away with the rest of the blanks. `read_normal_table` reads the count L and then, for each i from 0 to `last`, a value and a key. On a fault it calls `fail_row` with the index i. The messages therefore say "row 0" for the first data line, which is really the second line of the file, and they say nothing about where a row sits if it wraps or shares a line. The trailing-data message has no number at all. The reader has no idea of lines, so no better message is possible without one.

I'll turn the reader into a small struct that owns the `FILE*` and counts newlines. It counts while skipping blanks, and it also counts the single character that ends a token, since that character is consumed. It records `token_line`, the line of the token just read, taken after the blanks are skipped. At end of file that is simply the current line. `fail_row` becomes `fail_line`, which still passes the number twice for the Japanese and English halves. The two row messages and the trailing-data message then speak of lines.

The more useful part is catching extra columns. The file format is free-form, so a row may wrap: a value on one line and its key on the next must stay legal. I don't want to reject every row that shares a line with another, because a file that parses and ascends cleanly should still be accepted. Instead I remember `key_line`, the line where the previous row's key was read, starting with the count's line. If row i > 0 begins on that same line, I note the first such line as `extra_line`. Anyone reading the file as a table would see that line as having a third column. The row-0 exemption is deliberate: the first row sitting on the L line is not an extra column of a data row.

Then, if any later fault occurs, it gets reported as "line N has more than two columns" for `extra_line`. This covers an unparsable token as well as a key that does not ascend, because the misalignment is almost certainly the real cause. Only without such a line do the plain messages apply, each naming the line the row starts on. After the loop, leftover data that sits on the last key's line is itself an extra column. Otherwise the extra-columns message still wins if one was seen, and the plain trailing-data message now carries the line of the stray token.

Some edge cases need care. A token longer than the buffer returns -1, and its line has already been set, so the fault is still placed correctly. End of file mid-row yields the line where reading stopped. The checks on L and on the first entry keep their messages. I'll keep `ok` semantics as they are: the "not two numbers" branch leaves `ok` false without assigning it, and the other branches assign `ok` from the fail call.

Tests should pin down several things. Line numbers count from 1 with the L line included, and blank lines advance them. A wrapped row is accepted. A three-number line followed by a non-ascending key or a bad token reports the extra-columns message with that line's number. A stray number at the end of the last line is reported as an extra column, while one on its own later line is reported as data after the last row, with its line. Existing tests that match the old "row" wording probably need updating too.